Extraction drops detail it could keep. Modification times are restored only to the whole second, so nanoseconds are lost. Hard-linked files are not restored as links. Names like "./a//b" and "a/b" are not recognised as the same member. Restored files should keep exact mtimes, and names that mean the same place should compare equal, so links and duplicates resolve correctly.

Right now both_times fills both timespec entries with the member's mtime in seconds and a zero nanosecond field. Every futimens or utimensat call that goes through it therefore truncates. The scanner is starting to record st_mtim.tv_nsec next to the seconds, so I am giving both_times a third parameter, mtime_nsec, and storing it in tv_nsec. Callers such as set_dir_attrs pass attr.mtime_nsec. Every other caller has to pass the new value too, and I probably need to check that the header reader fills it in.

Hard links are now restored ('1' entries). A link member names its target by path, and that path will often be written differently from the stored member's name, for example "./x" against "x". Comparing raw strings would miss these. So I am adding member_key, which joins path_steps with '/'. Since "." steps stay where they are, I should confirm that they still produce one key for both spellings. Tests should check that "./a//b" and "a/b" give equal keys and that a restored mtime keeps its nanoseconds.